Signal waits across the app go straight through QCoro's signal awaiting, and each call site handles its result differently. We want one shared way to wait for the next signal, with an optional time limit, that reports only whether the signal came. That keeps every wait's behaviour and its answer the same.

Here, sendToInstanceSocket connects a QLocalSocket. If the socket is still in ConnectingState, it awaits qCoro on connected, bounded by left(). Then it reads the answer, awaiting readyRead whenever no bytes are waiting and the socket is still connected. Neither wait uses the awaited value. The socket state checked right after each wait decides the outcome, so a timeout and a delivered signal already end the same way. That makes this file a simple swap. It needs the shared helper from common/signal_wait.h in place of the QCoroSignal include, with the same object, signal and deadline.

Elsewhere the change has knock-on effects. FileSaveDialog read the finished code from the awaited value, so it now has to ask dialog->result() after checking the dialog still exists. The UnifiedPush connector needs the timed wait to yield a plain bool. A test should pin down that a timed wait resumes with false at the limit and true when the signal fires. It should also cover a socket that never answers, which should end with false once left() runs out.